When a time-stamping authority's certificate names no CRL distribution point, the verifier can't check whether that certificate was revoked. Today this gap doesn't come out as a clear, named warning that sets the file's outcome to "with warnings", in both the batch JSON output and the plain text report. Users need to be told, by the authority's name, that its revocation can't be checked. The run must end with the warnings exit status and report no error. It must not claim the analysis completed successfully, because that overstates how far the time stamp was checked.

The timestamp file tests run the verifier in batch mode through `verify`, and it always passes `--json`. So every scenario is checked only through the JSON report and its lines, never through the text report that a batch user reads by default. For this case I want to pin down both. The simplest route is an optional third parameter on `verify`, defaulting to true, that leaves out `--json` when false. Existing callers keep their behaviour, and the new test can ask for the text output. A separate helper for text runs would duplicate the environment setup for nothing.

The cause is probably in how findings raised during the revocation check reach the layer. Warnings reported from inside `check_revocations` should count toward the layer's outcome, and they should land in the layer that produced them, before its summary line. The session and layer tests point that way: a warning or error reported mid-analysis must change the outcome, must not leave "completata con successo" as the last line, and must appear exactly once per layer in a nested envelope. The time-stamping authority's missing CRL should flow through that same channel as a warning naming the authority.

The new test uses a fixture, `senza-crl.txt.m7m`, whose TSA certificate, "TSA Senza CRL Demo", lacks a CRL distribution point. With JSON, I expect exit code Exit_warnings and outcome "warnings". The lines must contain the named warning and "Analisi del file completata con segnalazioni.", and must contain no "error: " at all. With text, the exit code is the same and the named message appears. I also check that neither "[errore]" nor "completata con successo" appears.

Edge cases: the message's exact Italian wording, including the escaped quotes around the authority's name, is what I pin down, since users search for it. The fixture has to exist beside the other timestamp fixtures, and I still need to confirm how it is generated there. The negative checks on errors matter as much as the positive ones. A missing CRL is a limit on what can be known, not a failed signature, so it must not turn into an error.